When a layer's size is an exact multiple of the tile width, the AVX2 transpose of layer values does one extra tile of 8 neurons. That tile holds only the bias 1.0 column and zeros, which the plan already set and nothing overwrites. That tile should be skipped so the constant-only work stops.

The AVX2 transpose walks tiles of 8 neurons by 8 samples with `j0 <= size`. Rows at or past `size` read as 1.0 for the bias row and 0 after it. When `size` is a multiple of 8, the last pass starts at `j0 == size`, so every row in that tile is a constant. The comment only says rows past the end read as 1.0 and then 0, but the plan already set those constant columns and nothing overwrites them, so this pass rewrites values that are already there. Changing the bound to `j0 < size` drops exactly that tile. When `size` is not a multiple of 8, the last tile still holds the bias row at position `size` inside it, so that tile is still written, as before.

I'll change the comment to say the pure-constant tile is left out on purpose. The AVX-512 path gets the same bound, so the two stay alike. One thing still needs a look: that the plan really does fill those trailing columns before the first transpose. A test should compare the transposed buffer for sizes at and around a multiple of 8 against a scalar reference, including the bias column.